Reading the legend's grid files or the archive can overlap with another process saving them. The reader may then see a pair half replaced, or "finish" a save that its writer is still placing. Reads should wait for any save in progress, and reading a folder that doesn't exist should still work.

Today loadGrid and loadArchive call finishInterruptedLegendSave and then read the files without taking the folder's lock. A save in another process can rename sgrid.dat and sgridc.dat one after the other, so a reader between those renames sees one new file and one old. Worse, when the reader finds the commit record, it cannot tell an interrupted save from one whose writer is about to rename. It may then complete that save itself, racing the writer. FolderLock::acquire exists, but it fails with ReadFailed when the folder cannot be opened. Reading a folder that was never created is a normal, empty case, so readers cannot just call acquire.

I'm adding a reading variant to the header that returns an optional lock. It holds nothing when the folder is not a directory, treating an empty path as ".". Otherwise it passes through acquire's result, including its errors. loadGrid and loadArchive take it first. finishInterruptedLegendSave skips locking when no commit record exists, and otherwise takes the lock itself. That call happens while the reader already holds the lock, so I still need to check that acquiring again in the same process doesn't deadlock. The header comments change to match. Tests should pin three things. A load during a save waits for the save and sees either both old files or both new. A missing folder loads as before. A commit record left by a live writer is not finished by a reader.